The converter size test says ordinary page sizes are checked where they are made and only the edges are tested here. Yet it still asserts an ordinary A4 page size, and its comment says "Letter". I want it to cover only the edge cases, with an accurate comment.

The test TEST(ConverterSizes, PagesAreTwiceThePointSizeCappedAndThumbnailsFitTheBox) opens with a comment claiming that letter pages and their thumbnails are checked where they are made. It then checks an ordinary A4 page anyway: pageImageSize(595.276, 841.89) must give {1190, 1683}. That page is A4, not Letter. If the real check lives where pages are made, this line probably duplicates it. The duplicate means a change to the doubling or rounding breaks two tests for one reason. The rest of the test covers what only this place checks, such as the 14400 by 7200 page that must be drawn smaller while keeping its 2:1 shape within the 8192 by 8192 area, plus the thumbnail box.

So I am dropping the A4 assertion and rewording the comment to talk of "ordinary pages" rather than "Letter". I am not moving the check here instead, because the comment points to where pages are made as the owner. I still need to confirm that an ordinary size really is pinned there. The other size edges stay as they are. This fits the same tidying in other test files, where assertions repeated elsewhere are removed.